The main window's header is hard to work with. Its shared state is mostly public data members with mixed naming: PascalCase such as Recorder, LoggerData, Openers and Files; Delphi-style names such as frmPanel, frmSetup and frmAbout; and lower-case ones such as annotationCursor. Any file can reassign the child-window pointers or the service flag. Helpers used only inside the window also sit in the public section. I want the class tidied up. State should be private. Callers and tests should reach it through consistently named accessors. Internal helpers should be hidden, and the behaviour must not change.

Right now MainWindow exposes a lot as bare public fields. These include the recorder, the annotation cursor, the journal writer, the blink phase, LoggerData, and the QPointers to the panel, the two graphs, the about box, the splashes and the setup window. They also include the logger-download unique_ptr, the ServiceMode flag, SetupExchange and SetupHost, the Openers struct and the Files pointer. Some private members are declared mid-class, specifically so they come before the members that depend on them. There is even a stray `public:` that exists only to expose Files. As a result, any caller can replace frmPanel or reset LoggerDownload, and the naming follows three different conventions.

My plan is to gather all owned state into one private block with m_ prefixes. I'll keep the declaration order careful. The recorder has to come before the connection, because the constructor's initializer list hands it to m_connection. The connection has to come before m_setupHost, which is initialized from m_connection.link(). The recorder, settings and connection keep their relative order at the top, and the rest follow. I'm also moving m_panelGlyphs up from the bottom of the class. Reference accessors like recorder(), annotationCursor(), journal() and loggerData() match the existing connection() and settings() style. Blink phase becomes a const bool getter, since nothing outside the class needs to write it.

For child windows, the accessors return raw pointers from the QPointers. That keeps the "null while closed" semantics callers rely on, for example the QTRY_VERIFY(!main.setupWindow()) checks after a close. I'll define those accessors in the .cpp file rather than inline, so the header doesn't need complete types for PanelWindow and the others. QPointer's conversion needs the full class, and the forward declarations aren't enough. The splash is only ever assigned from outside, so it gets a setter, setSplash. Service mode also gets a setter, because the --service path and the test set it before show(). For the openers I'm keeping the FileOpeners struct public and exposing a mutable reference. Tests inject fake openers through it, and I'd rather not add three setters for that.

Some methods look used only from inside MainWindow: Now, SetRunStopEnabled, endRecording, HelpFilePath, openDataFile and FormShow. I'll make them private, as FormShow already is, and rename them in camelCase, with FormShow becoming showFirstTime and a comment saying what it does. That move is only valid if no helper class calls them. MainWindowLoggerDownload, MainWindowDocuments and the separate command files need a grep. If one does call them, it either needs friendship or the method stays public. The public methods that remain, AddChild, CreatePanel, CreateRealTimeGraph, InitialFolder, SetStatusText and StatusText, are renamed to camelCase in place.

Everything that touches these names has to follow. That means the constructor and connectFileCommands. It also means the logger-download, documents and desktop-files sources, and wherever the splash and service flag are set at start-up. The tests need updates too. One test still has a comment mentioning FormShow, which is harmless. I'll also update comments that refer to the old names, such as those mentioning acceptDownload and SetupHost.

No behaviour should change, so the existing tests are the check. After renaming, they should still cover several things. The first is the first-show state: polling is on, the status text reads "Off Connection", the panel and real-time graph exist, and the time-axis margin is unchanged. Next is the service-mode setup window, with its title, restoring from minimized, the single instance, the failing clock code, and the pointer going null after close. Then closing and reopening the panel. Finally, the accessibility checks that create the panel and graph directly. It compiling against the new accessors with the pointers still nulling on close is the main thing to pin down.